When a render is streamed to a pipe or standard output, the header sent ahead can go out alone before any audio. A reader that looks only at that header may take it for the whole file. FLAC and MP3 output, and any format whose length is unknown, is held in memory until the end, with no bound on how large it may grow. It also keeps rendering after the reader of the pipe has gone. I want three things. The header should reach the reader only together with the first audio. Held output should be capped at 1 GiB, so the render is cut short and the file finished cleanly. A held render should end, as a write would, once nobody is reading.

Today `append` on an unheld streamed file handles the bytes the head covers by copying the promised head over them and writing that chunk at once. If a writer emits its header in an append of its own, the reader gets the header with nothing behind it. I want to keep those bytes in a new `waiting_` buffer: the head bytes sent ahead, then any bytes past them. It is written only when `size_ + bytes.size()` goes beyond `head_.size()`. A head split across several appends has to index into `head_` at `size_` while it is still inside it. `finalHead_` still collects the bytes as written, so a later patch can be checked against the promise. A file that never gets past its head would leave `waiting_` unsent, so commit probably needs a look to flush it.

For held files, `heldBytes_` grows with no limit. I add `kHeldLimit`: 1 GiB, or a quarter of that when `size_t` is narrower than 8 bytes. I also add `heldFull()`, so writers can stop taking audio and finish the file while its end is still held; the writers have to be taught to check it. Plain vector growth could double far past the limit, so reserve doubles only up to the limit plus a finishing margin, and after that grows only as needed.

Nothing is written to the pipe while a file is held, so a reader that has left is never noticed. `checkReader` polls the descriptor with zero timeout. POLLERR and POLLHUP come back without being asked for. On either, it raises SIGPIPE and, if that is ignored, fails with EPIPE the way a write would. The test should check that a FIFO reader sees nothing after the header alone and all five bytes after the next append. It should also check that a held append with SIGPIPE ignored throws "Broken pipe" once the reader has closed.